The loader tests include one that pins the exact order and spelling of every view type in the registry. It fails whenever a widget is added or the registration order moves, although order means nothing to anyone writing a UI description. The tests should check what descriptions can rely on, such as tags matching in any case, and not this listing.

Today `RegistryHoldsTheToolkitTypesInOrder` calls `UI_RegisterViewTypes`, compares `registry.Types()` entry by entry against a hard-coded array of 23 tags from "hbox" to "cbutton", and then checks that `Find("TEXTFIELD")` succeeds and that "textfield" resolves to `UI_TextField::kClass`. Only the last two checks concern behaviour a description depends on. The array is a change detector: it reflects registration order, which the loader does not expose. I could keep the test and sort both sides, but a full listing would still break on every new widget. I'd rather drop the test entirely.

The case-insensitive lookup it also covered must stay tested. The file header should now say tags work "in any case". Before I rely on that, I need to check that the remaining loader tests, starting with `BuildsWhatItCanAndReportsTheRest`, really load tags whose case differs from the registered spelling. If none do, a mixed-case tag belongs in one of them. With this test gone, the `ui/UI_TextField.h` include probably has no other user in the file and can go. The header comment loses "registry order".